The host reads incoming messages through a chain of hand-written name comparisons, and each branch checks its own field count. The data-transfer acknowledgement is matched by searching for its name anywhere in the first field. So a name with a prefix is rejected as malformed, "GOT_DATA_GAME3x" is accepted, and "GOT_DATA_GAME12" acknowledges section 1. The transfer state is a string that is rebuilt and parsed again. I want the host to read every message against one shared description of what each side may receive. A message meant for another side should be logged and ignored, and the transfer state should be typed rather than text.

Today `KHostGry::ObsluzKawalek` takes the first field and compares it in turn with `komunikat::ARE_YOU_HOST`, `READY_TO_PLAY`, `IN_GAME`, `MY_KLIENT_NUMBER_IS` and `FROM_PLAY`. Each branch guards its own `pola.size()`, and `ZRozgrywki` repeats a check of at least four fields. The acknowledgement branch is looser. It uses `nazwa.find(komunikat::GOT_DATA_GAME)`, then looks at the character just past the name's length and takes one digit from it. A prefixed name like "xGOT_DATA_GAME3" fails that digit check and drops the connection. Trailing junk after the digit passes, and "GOT_DATA_GAME12" is read as section 1. The state kept on the connection has the same weakness. `Potwierdzenie` writes "WAITING_FOR_DATA_GAME" plus a number, and `KrokTransferu` recovers the number with `back() - '0'`. That only works for one digit, and the two string forms must stay in step by hand.

The client already has to tell lobby messages, client messages and messages of play apart. So I am building one message table that both ends use. Its reader takes a side and the fields and returns one of four outcomes: unknown, foreign (a known message the given side never receives), malformed, or a parsed message. A parsed message carries a kind and, for the acknowledgement, the section number. The host then does two switches. The first is on the outcome: unknown is ignored, foreign is logged as "ODRZUCONO … nie do hosta" and ignored, and malformed returns false. The second is on the kind. Field counts, the exact name match and the digit parse all live in the table, so the per-branch size checks and the one in `ZRozgrywki` go away. The `default` arm covers kinds the table never hands the host. I could have kept the if-chain and only tightened the acknowledgement match. That would leave each side judging names its own way, which is the thing I want gone.

`ObsluzKawalek` takes `pola` by value so it can be moved into the reader. `Potwierdzenie` takes the parsed `int` instead of re-reading a character. The READY_TO_PLAY handling gets one name, `GotowyDoGry(od, nazwa, odpowiedz)`. It holds the open-table and password check and the WRONG_TABLE_PASSWORD retry count against `MAKS_ZLYCH_HASEL`, then calls the former seating code, now `Posadz`, and sends SEATED. The optional third field arrives through the message's accessor rather than an inline size test. The header declarations change to match.

For the state I am adding `KStanTransferu` next to `IPolaczenie`, with three stages: outside, waiting for section n, and all received. It has `Czeka(n)`, `Odebrane()` and defaulted equality. `RozpocznijTransfer` sets `Czeka(0)` for seated connections and the default for the others. `KrokTransferu` tests `CzyCzeka()` and reads `sekcja` directly. The finished threshold becomes `LICZBA_SEKCJI_DANYCH - 1` instead of a bare 8. I need to check that the constant's value keeps section 8 as the last one, and that anything else reading `stanDanych` as a string, such as UI or logging, is found and updated.

On edge cases, a prefixed acknowledgement now counts as another name. It is ignored and the connection is kept, which changes the old rejection. "GOT_DATA_GAME3x" and "GOT_DATA_GAME12" become malformed. The bare name and a non-digit suffix stay malformed. Acknowledgements from a connection other than the one being served, or for a section not in flight, still do nothing, because that guard in `Potwierdzenie` is unchanged.

The host reader test should become a table of typed expectations. Sections 0, 6 and 7 should move on to waiting for 1, 7 and 8. Sections 8 and 9 should give received. The prefixed name should be accepted with no change of state. The trailing-junk, two-digit, bare and non-digit forms should be rejected, with the transfer re-enabled only when the state moves. The existing checks for unserved connections and wrong sections stay as they are.